When planned code calls a plain function whose body is library code, the call goes through the slow generic fallback, the same route as any unusual callee. User-to-user plain calls get a fast path, so calls into library helpers cost noticeably more than they should. Separately, some small library bodies are planned even though running their plan costs more than interpreting them, because part of the body goes back to the interpreter anyway. Calls into plain library functions should be as cheap as the planned machinery allows, and library bodies whose plan cannot win should simply be interpreted. Results must stay the same.

In plan_call_body the callee is dispatched three ways. SELF_CALL goes to run_self. PLAIN_CALL goes to run_function<true> with the quiet flag. Everything else goes to run_other_function. The builder sets PLAIN_CALL only for user callees, so a plain library function always lands in run_other_function, which is the catch-all. I want a separate flag set by the builder when the callee is not user code but is plain and has a library body. That flag should route to a small noinline wrapper, run_library_function, which calls run_function<true, true>. I keep it out of line so the hot, always-inlined plan_call_body does not grow for a case that is less common than user plain calls. Its branch comes after the PLAIN_CALL test, so the likely path does not change. The second template argument presumably tells run_function that the body is library code. I still need to check that it handles tracing and position bookkeeping the way library code expects.

The second half is on the build side. A library body of one expression whose plan contains a K_GENERIC node ends up paying for the planned call, then for the fallback, and then for the interpreter work it was trying to avoid. A helper like no_gain_q can check LIBRARY_PLAN and ONE_EXPRESSION and scan the nodes up to plan->aux for a generic node. When it finds one, build returns nullptr, so the function is interpreted. The plan it built is never stored in MORE_PLAN and goes away at the next collection. User plans and multi-statement library plans are left alone.

While I am in this file, I want the statement loop and plan_nested_position to stop caching x.where in a local pointer. Both should go through the plan_run each time. Then the run record is the one place the position lives, and a copy cannot drift from it once more kinds of nested call run under the same run. The saved cell is still copied on construction and written back through x.where in restore(). This depends on the plan_run outliving the nested position, which holds a reference to it. That should hold, because the position is scoped inside the run, but I will confirm it.

Tests should show that a planned user function calling a plain library function gives the same results as before, including when the library function errors or exits early, and that the caller's position is restored afterwards. Self calls and user plain calls must still take their own paths. A one-expression library body containing a generic node must end up with no stored plan and still compute the right answer. A library body that plans fully must keep its plan.